The test sources no longer match the project's formatter output: several rows in the data tables keep many string literals on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match the formatter's layout, with no change to what they check.

Rows such as "paste", "an empty paste leaves the selection", "delete" and "cut" currently chain the command name and the diameter, area and drop strings with << on one or two lines. The formatter, probably clang-format, breaks a << chain after each adjacent string literal, so it wants each of those strings on its own line, aligned under the first <<. Other test files have the same problem. In the core tests the break stops where a number or double follows a string. In the program tests the QStringList literals get column-aligned. I am taking the formatter's layout as it is. Wrapping the tables in formatter-off comments would keep them compact, but it would also leave them outside the formatter from then on.

This is layout only. Every row keeps the same name, values and order, including the empty strings and the "\u221E" results, so the columns still line up with the addColumn declarations. The data-driven tests, including editMenuCommandsKeepAreaAndResultInStep, should pass exactly as before. A second formatter run should then report no changes.